Printing a chain today is one opaque step. When it fails, the user is not told which part went wrong: reading the chain, a page setup the printer cannot use, or a job that did not start or was not written whole. Hexagrams the table in use cannot give should be reported once, before the printer dialog. A printer dialog the user cancels should not count as a failure.

Right now printfile(chain) is the only entry point the header declares for printing. Its comment says only that it prints the chain string through the printer dialog with Printer_ps. Readers of hexagrams have started leaving read problems on the hexagrams instead of reporting them. ChainPage::wakeup now calls sayReadProblems itself, and the reader tests expect no message until the caller says one. Printing must do the same, so I split it in two. readChainToPrint returns an Outcome<HexagramList>. It fails for a page setup above 72 dots an inch or a damaged chain. printChain returns Outcome<void>. It fails for a page too small for one hexagram or a job that could not start, was cancelled, or was not written whole. A cancelled printer dialog is not a failure.

printfile then becomes the display window's print command. It takes each outcome through doneOrShown and reports the read problems between the two steps. For that it needs a forward declaration of Hexagram and a HexagramList alias here. Tests should pin each failure case, and check that a cancelled dialog gives no message.